Once an archive is open in the explorer, the first press of "Alles" (the whole archive) is much slower than later presses or shorter ranges. The reason is that the daily summaries for the chart and for the daily table have to be read from the whole archive at that moment. The first long stretch someone asks for should appear as quickly as any later one. We also need benchmarks that measure this first press, and the cost of reading the whole archive's daily summaries for one quantity, so the gain can be seen and kept.

Right now the explorer only computes daily summaries when a range needs them. So the first "Alles" after opening pays for reading every day of the archive for the table and the chart. After that, the summaries are kept in ArchiveView and later presses are cheap. The fix on the explorer side is to read the whole archive's days once the first picture is painted, after a short single-shot delay, calling keepDays for the table's column. The table is also filled before the chart, so the chart finds the summaries already kept. The view has to stay usable when rows are appended or older days are imported. That is the job of follow() comparing the data version and the rows before the last kept day.

This file gets two benchmarks. BM_FirstStepAll builds a fresh TfrmExplorer each iteration and waits for the reading. It then lets the event loop run for 300 ms outside timing, standing in for a person looking at the first picture. That must be longer than the read-ahead delay, so the read-ahead has really run before "Alles" is pressed. Only the click and one render of the plot are timed. Destroying the window is paused out, because teardown is not what we measure. I use a unique_ptr so the reset happens at a known point. The iteration count is fixed at 5, since each iteration opens a window.

BM_ReadAhead isolates the cost the explorer moves into its idle time. It opens the archive, wraps it in an ArchiveView, and calls keepDays for TempO. This tells whether the read-ahead itself fits in the gap before a user acts. Together the two benchmarks should show the first "Alles" close to later steps, and show the read-ahead cost on its own.